The filter dialog stays open beside the grid, but it does not stay where the operator works. If another window is active and the operator opens the filter again, the existing dialog should come to the front and become the active window. It should not stay hidden behind. The same applies when a filter is refused, for example a condition with a character that has no GB2312 form. After the message box for that refusal, activation should be back in the filter dialog so the operator can correct the text at once.

showFilterForm keeps one modeless TFilterForm in the global FilterForm and reuses it when called again for the same grid. That reuse is right: the operator's text and state survive. What needs checking is whether it also raises and activates the window. A plain show() on a window that is already visible probably leaves it behind the active owner. Likewise, after SetButton rejects an expression and shows an information box, nothing probably hands activation back. Either the owner or nothing ends up active.

I would not solve this by rebuilding the dialog on each call. That loses the operator's work and breaks the single-instance rule. Instead, the existing form should explicitly raise and activate itself both when it is opened again and after its own boxes close. The box path matters most, because the operator's next step is to fix the text in FilterEdit.

The test has to run on a real display. It shows the owner and the filter with a bound CBGridCore and an anchor object, then waits for each to be truly active with QTest::qWaitForWindowActive. It checks three things. First, a second showFilterForm while the owner is active returns the same FilterForm and makes it active. Second, a condition on CODE using '€' produces exactly one Information event through the seam. Third, the form is active again afterwards. The anchor is deleted at the end, and deferred deletes are flushed so the form's teardown does not leak into the next test.